The command-line tool formats the device ID and software version itself, so it can drift from what the app's System page shows for the same device. Both should always produce identical text, defined in one place. Separately, the endpoint job source has grown large: connect and load steps share it with the backup, restore and watch steps. The longer multi-step operations should live on their own, behaving exactly as they do now, with no change to commands, manifests, file names or output, so each part is easier to read and change.

Today this file carries, in an anonymous namespace, a Digits helper that clamps negative values to 0 and left-pads with zeros, a UtcNow timestamp in "%Y-%m-%dT%H:%M:%SZ" form, and ModeName, which turns mode 0 into "User1". Out in the ctl namespace it defines DeviceIdText, two four-digit slots of the System group joined together, and VersionText, "v" followed by system slot 1 modulo 256, slot 4 and slot 6 separated by dots. The header comments say these are meant to match what the System page shows, yet they are a second copy of that formatting.

That duplication is what I want gone. The app side should own the device-information formatting, and the ctl header can pull DeviceIdText and VersionText in with using declarations so every existing ctl caller, including the manifest built during backup, keeps compiling without edits. I prefer this to leaving the ctl copies and having the app call into ctl, because the System page is the authority the comment already points to, and the app should not depend on the command-line layer. The app version must keep the exact behaviour I am dropping here: clamping negatives to zero, padding to width 4, and the modulo 256 on slot 1. Whether the page's current code does precisely that still needs a look before I delete these.

The second part is splitting the file. addModeLoad, addModeSave, startModeSave, addBackup, addRestore and addWatch form one cluster of longer operations built on the step machinery, and I am moving them into their own source file unchanged. They are still EndpointJob members, so the class declaration stays as is. The moved code uses ModeName for its messages and JSON, so ModeName leaves the anonymous namespace and gets a declaration in the header, documented as "User1" .. "User10" for modes 0..9. UtcNow goes with backup, its only user, and so do the chrono, ctime and limits includes; limits was only needed for the watch step's time-out of std::numeric_limits<int>::max(), which must keep that value so a watch never times out.

Edge cases to keep intact while moving: startModeSave still resets the miss counter before writing SaveModeAddress, sets the SaveCompleted pending operation and puts the link in Standby; backup with currentOnly skips the per-mode loop and the restore-to-previous-state steps; restore still reads the manifest only after all mode uploads and saves, so a missing manifest fails at that point. Step names and say/json texts stay byte-for-byte the same, since scripts probably parse the JSON.

Other things to change: the build needs the new ctl source and the app information source linked into the tool, and anything that included the ctl header only for DeviceIdText should still resolve through the using declarations. I should grep for other definitions of ModeName in ctl to avoid a duplicate symbol now that it has external linkage.

Tests should pin the formatting: DeviceIdText padding short values, rendering a negative slot as "0000", and leaving values over four digits unpadded; VersionText reducing slot 1 modulo 256; ModeName(0) giving "User1" and ModeName(9) giving "User10". A backup-and-restore run against a simulated endpoint should still produce the same files and manifest, and a watch with a seconds argument should end on time rather than by time-out.